The shared UI building blocks (page background, theme, icon buttons, labels, frosted bars) and the chat data types (layout fonts, date entries, date grouping) sit loosely in the application namespace or in feature-named namespaces such as chat_viewer, message_list and date_picker. That makes it hard to tell at a call site whether a type is generic UI, chat-model logic, or page code. The wanted outcome is that generic UI pieces live under a ui_kit namespace and model types under a model namespace, with every caller, including the background/theme tests, still building and passing unchanged in behaviour.

Right now this test file calls paintPageBackground, GradientBackground, ThemeData and DovrinTheme::lightTheme unqualified, and reaches bubble fonts through chat_viewer::LayoutFonts. The other sources do the same: PageFrame derives from a bare GradientBackground, pages build IconButton, FrostedBar, RoundedBox and IconView directly, and the date picker takes message_list::DateEntry and calls date_picker::_groupDates. Once the UI kit moves into ui_kit and the data types into model, none of these names resolve where they are, so every use needs qualifying.

I could drop using-directives at the top of each file to keep the edits small, but that hides the very boundary the move is meant to show, and it risks ambiguity where page code and kit code share names. Spelling out ui_kit:: and model:: at each use makes the dependency visible at the call site, so I prefer explicit qualification everywhere, including base-class names in constructors' initialiser lists and in the explicit GradientBackground::resizeEvent call inside PageFrame. style colours, Icon enumerators, makeLabel, wrappedLabel, makeButton and ButtonLook all take the prefix too; date_picker nests under model. dovrinFont in the emoji test stays unqualified here, which I should check still resolves after the move — it probably does, but it needs a look.

The tests themselves pin the behaviour: the gradient sampled from a painted image and from a grabbed GradientBackground must still hit the same corner colours, the light theme font must still fall back to a real family with a 28 px app-bar title, and emoji must render in colour in the application, bold, bubble-text and sender-name fonts. No expectation changes; only the names do.